The slot handling in the sample recorder has grown repetitive and harder to check than it should be. The test for "this take has ended, dropped or not" is written out by hand in several places. The delicate claim-then-count-readers step sits inline in the ended-slot takeover, where nothing else can reuse it. Finding a slot for a new take is split across two calls at the call site, and the wait for the recorder thread is a one-off loop. The long class comment also runs past the line width. I want this tidied with no change in behaviour, so the reader-exclusion protocol lives in one place.

Today `startTake` calls `findFreeSlot`, and when that returns null it calls `takeOverEndedSlot`. Only after both fail does it fall back to `awaitSlot` on a non-realtime render. `takeOverEndedSlot` walks the waiting slots and skips any whose state is not `ended` or `endedDropped`. It then compare-exchanges the state to `claimed` with seq_cst and loads `readers`. If a reader is inside, it stores the old state back and moves on. `anyEndedTakeWaiting` repeats the same two-state comparison, with `closing` added. `awaitEndedTakes` loops while an ended take waits, the thread runs and no test holds it.

Nothing here is broken. The cost is that the claim protocol, which is the one place where a slot is kept from a reader, is buried in a loop body. The other spots that may need to claim a slot would have to copy it. The two-state comparison also invites a future slip where one site forgets `endedDropped`.

So I pull the claim into a static helper, `claimUnread (Slot&, SlotState from)`. It does the seq_cst compare-exchange from `from` to `claimed` and then the seq_cst load of `readers`. It returns true when no reader is inside. Otherwise it stores `from` back and returns false. Because `from` is taken by value, a failed compare-exchange overwriting it cannot disturb the caller's copy. On success `from` still holds the state to restore. The comment moves with it and points at `enterAsReader`, since the two sides only work as a pair.

In `takeOverEndedSlot`, `state` can then be const. The guard becomes `! isEnded (state) || ! claimUnread (*slot, state)`, and short-circuiting keeps it from claiming anything that is not ended. The later `endedDropped` counting still reads that same `state`, so dropped takes are counted as before.

I add `isEnded` next to the enum and use it in `anyEndedTakeWaiting` as well. I also rename `findFreeSlot` to `findSlotForTake` and have it fall back to `takeOverEndedSlot` itself, so `startTake` makes one call and keeps only the non-realtime `awaitSlot` fallback. A separate free-slot finder with the takeover left at the call site was the other option the code suggested. But no caller wants a free slot without the takeover, and one call keeps the order fixed.

For waiting, I factor out `awaitProgress`. It returns false when the thread is not running or a test holds it. Otherwise it calls `notify()`, waits `progress` for `busyWaitMs` and returns true. `awaitEndedTakes` should probably become a loop over `anyEndedTakeWaiting` that stops when `awaitProgress` returns false. `awaitSlot` likely wants the same, and that still needs a look. The class comment only gets reflowed to the line width; its wording stays.

Tests should pin down the following:
- A take started while every slot is ended, with a reader inside one, takes the other slot or none, and the read slot keeps its state.
- A dropped take taken over is still counted.
- The non-realtime wait returns rather than spinning while the thread is held.
- Ordinary takes still land in free slots first.